The bitwise Kermit CRC reference that the bootloader uses is copied into the unit tests and into the hex-image fuzzer. The fuzzers also each repeat their own CHECK macro and scratch-file writing code. When copies drift, the tests can quietly check against different references. I want one shared reference CRC, and one set of shared fuzz helpers, that every test and fuzzer uses.

Right now the unit test file defines its own KermitBitwise. It is a bit-by-bit CRC that starts at zero and uses polynomial 0x8408, written to match the bootloader. The PageCrc test compares PageCrc against it for pages 0, 10, 11, 64, 124, 125 and 127. The hex fuzzer carries an identical copy of that function. The hex and update-file fuzzers each define their own CHECK macro and a ScratchPath helper. Those helpers differ only in the mkstemp name prefix. Each fuzzer also writes the input by hand with fopen, fwrite and fclose. This is plain duplication, and the CRC copy matters most, because it is the oracle PageCrc is judged by. I move the reference into a shared header, crc_reference.h, under a test namespace. The unit test then calls test::KermitBitwise and keeps no local copy.

The fuzz-only pieces go into a separate fuzz_support.h: CHECK and a fuzz::WriteScratch that returns the path. The gtest file should not pull in abort-based checks, so only the CRC header is shared by both. The shared scratch helper probably loses the per-fuzzer name prefix, and I need to check that two fuzzers running at once still get distinct files. mkstemp should already guarantee that. The Crc16Kermit check-value test (0x2189) stays as it is. The PageCrc assertions need no new cases, because the reference behaves exactly as before. The build rules for the tests and fuzzers still need a look, so that they find the new headers.